The end-to-end key tests need to drive the till from the keyboard alone. Today the keyboard walk through the option dialog lives privately inside the keys test file, so no other test can use it. There is also no keyboard-only way to open the function menu and pick a function by its caption; the helper that exists gets there by clicking btnNextFunc. Both should be shared test helpers, so that any end-to-end test can reach options and functions as a cashier on a keyboard would.

The option-dialog walk is a function in an anonymous namespace in the keys test. It tabs until focus lands on a key of the wanted grid. On the grid's page key it presses Space, then Tab and Backtab to get back to the new page's first option. It presses Space on the key whose first text line matches the name, and otherwise moves Right. If focus does not move, it has reached the last option of the last page and gives up. It also stops after 80 steps. Nothing in it belongs to that one test: it needs only the dialog, keyTarget, PageKey and KxPosTestAccess::GridButtons. So I am moving it unchanged into the shared helper header next to keyToProduct. It becomes inline because the header can be included by several translation units, and the copy in the keys test is deleted so there are not two definitions.

For functions, the existing helper walks pages with btnNextFunc clicks, which is not keyboard-only. I am adding FunctionByKeys. It types "/", takes host->FunctionMenu(), and waits with qWaitFor until the menu is visible. It presses Down at most once per action until the flattened text of the active action equals the caption. Then it presses Return if it found the caption and Escape otherwise, so a miss never leaves the menu open. One thing still needs a look: the loop condition reads activeAction() before checking it for null, so I should confirm the menu always has an active action once it opens. A menu that never shows returns false.

Tests should cover both outcomes. Choosing an option that sits on a later page and checking it is applied. Asking for a name that is absent and getting false. For functions, choosing a caption and seeing its effect, and asking for an unknown caption and seeing the menu close.